When `mostraFolha` is called with a level other than 0, no "Raiz:" line should appear anywhere in the output. Today a call with -1 prints a root line for the children as if they were a new top. A call with the maximum int overflows on the way down. Any non-zero level should print the subtree the same way, with no root line, at every depth.

At the moment `mostraFolha` prints "Raiz:" only when `nivel == 0`. It then recurses into `dir` and then `esq` with `nivel + 1`. The level is never used for anything except that zero test. So when a caller passes -1, the children receive 0 and each prints itself as a root. When a caller passes the maximum int, `nivel + 1` overflows, which is undefined behaviour. Clamping or validating the argument would be more machinery than the job needs. What the children need is only "not the top", so I pass them a constant 1 whatever level the parent received. `mostra()` still starts at 0, so the normal printout is unchanged. I'll also update the comment to say that any non-zero level means "not the top".

The existing test calls level 3 on a chain of nodes. I'll widen it to a tree where the root has one child and that child has two children of its own, so both `Direita` and `Esquerda` lines and a second depth are covered. I'll run it for 3, 1, -1, and both int extremes. Each case should produce the same output with no "Raiz:" line, which needs `<limits>` in the test file.